Reading a very long product list (CSV, clipboard or xlsx) is all-or-nothing today. The whole table is held in memory, there is no progress to watch, and the user cannot stop a read that drags on. A million one-letter rows gets through the only limit there is, the cell count. Very long lists should be refused, reading should show progress and be cancellable, and rows should be passable on as they are read.

The header today bounds a source by kMaxColumns and kMaxCells only. The delimited parser builds a whole SourceTable and reports overflow as a bare bool. kMaxCells stops wide hostile rows, but it does not stop a huge number of tiny rows, and each of those still costs a SourceRow. I am adding a row limit the size of a worksheet, 1'048,576, on the idea that a longer list is not a shop's list. The parser's result becomes an outcome that can tell too many cells apart from too many rows.

For lists too long to hold, I want the rows handed off as they are read, not collected. So this header gets a RowSink callback type, and the table-building parse becomes a thin wrapper over the streaming one. SourceResult needs a cancelled flag, kept apart from ok and from error, so a stop the user asked for shows no message. The sink gets the rows a table would keep, non-blank rows and blank rows that carry notes, so it must be documented that way. Tests should cover:

- one row past kMaxRows is refused, with a count of blank rows taken into account;
- cancelling mid-read gives cancelled and not ok;
- sink order matches the table order.